When the owner of the serial port wants to shut down, any command still queued or mid-write can be silently lost, because stopping the worker thread takes priority over writes that are waiting. An owner whose final command must reach the device has no way to tell whether the port is done writing. It needs to be able to wait until nothing is left queued or in flight, then stop.

Right now Enqueue copies each command into m_writeQueue under m_queueLock, and FlushWriteBuffer later takes it and writes it, possibly waiting out kCommandGap after m_lastWriteEnd first. Queue emptiness alone doesn't answer "is everything written?" because a request can already be popped and still waiting on the gap or in the write. And since a stop request wins over waiting writes, an owner that stops the thread right after queueing its last command can lose it. I'll keep an atomic counter, m_nPendingWrites, and expose it read-only as PendingWrites(). Enqueue increments it under the lock when it pushes a request. FlushWriteBuffer decrements it through a small scope guard, so every exit path counts: the write succeeds, the request is dropped, or the thread gives up because of a stop or a lost device. A guard beats decrementing by hand at each return, which is easy to miss as the function grows.

OpenPort and the Monitor shutdown path both clear the queue and reset m_bPollQueued, so they have to zero the counter too. Otherwise stale counts from a previous session leave an owner waiting forever. One thing still needs a look: the guard is built after the initial lines of FlushWriteBuffer, so I should confirm that every call that reaches it has actually taken a request. A test should check that the count rises on each queued command, falls back to 0 after the writes, reads 0 after the port is reopened, and reaches 0 when a stop cuts a pending write short.